The separable filter's SSE3 path and its AVX2 twin can produce different bits when a NaN appears in float sums or products. Today the AVX2 path reports NaNs, and the row or column is then computed again on the SSE3 path. We want both paths to give identical results, NaN payloads included, so the recompute fallback can go away.

The lane structs in this file, L4 and L1, now add and multiply with _mm_add_ps/_mm_mul_ps and plain a + b / a * b. When both operands are NaN, which payload survives depends on the operand order the hardware applies, and the AVX2 V8/V4/V1 structs can differ from it. That is why sepFloatTapRun and sepColumnPass return whether a NaN came out (through unordered()), and why the callers fall back to the SSE3 path. The old comment says the twin cannot know which of two NaNs the SSE3 additions keep.

I want add and mul here to go through an ordered-float helper, inorder::add and inorder::mul from core/ordered_float.h, with an AVX2 header for the twin. That helper should settle which NaN survives the same way at every width. Then the unordered() checks, the bool returns and the recompute branches can all be removed, in the AVX2 lane structs, the Vecs operator+ in both files, the tap term products, and the column and row macros and callers. Changing only the AVX2 side would not be enough, because the scalar L1 path must match as well. A test should feed rows that hold NaNs with different payloads into both inputs of an add and a mul. It should then check that the SSE3 and AVX2 outputs are bitwise equal at widths that use the 8-, 4- and 1-lane tails.